The data tables in the program-editing tests are heavier than the cases they hold. The field check needs its own struct and a metatype registration. The block-leaving test uses two typed columns. The deletion test uses five typed columns, and the expected lists are built by hand, including a 23-entry loop. Adding or reading a case means wading through that boilerplate. I want each case to be one compact, readable line, with the same names, the same coverage and the same expectations. The file should also drop an include it no longer uses.

Today `feldpruefung_data` fills a `Feldfall` struct with six members. That struct needs `Q_DECLARE_METATYPE(Feldfall)` outside the namespace, and a small lambda adds each row. `blockVerlassenMitFehler_data` has a `QStringList` column for the three fields and a separate `QString` column for the message. `loeschen_data` declares five columns: block count, row, how to delete, the expected step counts, and the row afterwards. It also builds `ohneDritten` and a loop-made `ohne22` beforehand. All of this scaffolding is larger than the data. The related settings test in the main-window test file is being compacted the same way, so the test files should end up consistent.

My approach is one `QStringList` column named "f" per test. Rows come from a single string, with '|' between cases and ';' between fields. I take the shared helper for this, `Faelle`, from `Testdaten.h`. The first field is the row name, passed through `qPrintable`, and the test body indexes the rest. Numbers are turned back with `toInt()` where needed: the message count in `feldpruefung`, and block count and row in `loeschen`. I prefer this to keeping typed columns with tighter formatting, because the struct and metatype go away entirely. Every data function then reads the same way.

For `loeschen`, I stop storing the expected list and derive it instead. The row carries the number of the block that disappears, with 0 meaning none. The expected list is then `n(1000 * i)` for `i` from 1 to `bloecke`, skipping that number. Checking against the old tables, this reproduces each case. Five blocks minus the third gives 1000/2000/4000/5000, and the first or second of two leaves the other. The only block is kept, so 0 gives {1000}. 23 minus the 22nd matches `ohne22`, and the blank row of three leaves all three. `zeileDanach` was equal to `zeile` in every old row, so I set it from `zeile` rather than carrying another field.

The edge cases are in the split. Several fields are intentionally empty: the prepared content in most `feldpruefung` rows, the emptied start or pause values in `blockVerlassenMitFehler`, and both the typed keys and the final expected text in "Programmdurchläufe geleert". That last row ends in ";0;" right before the row separator. The split therefore must keep empty parts, otherwise `f[6]` would be missing and the index would fail. `Faelle` needs a look to make sure it does that. No field may contain ';' or '|'. The long "Satzpause zu groß" message, with its „“ quotes and embedded "\n", has neither. Splitting it across two adjacent literals still concatenates into one string. This is probably also why the settings display in the other test moves from '|' to '/' as its separator.

In `blockVerlassenMitFehler`, `f.mid(1, 3)` yields the same start/maximal/pause list the body already uses. The message becomes `f[4]`. I fold the explanatory comments, such as why an empty frequency field gives two messages, into one comment above each table, since per-row comments no longer fit. `QTimer` is unused, so its include goes.

The tests themselves should behave exactly as before. Every row name, field value, message count and expected text must match the old data. In `loeschen`, the derived list must equal the old hand-written one in every case. Running the suite and seeing the same rows pass with the same names is the check I want.